The function that turns an image upright by its EXIF orientation gives its caller no way to know whether it rotated anything, or by how much. Callers that work with sizes or crops worked out before the rotation need that angle so their geometry can follow the image. It should report the angle it applied.

Today rotateUpright loads the EXIF data, reads the rotate angle, and rotates the image with a QTransform and smooth transformation. It returns void and leaves the image untouched when loading fails, when the angle is 0, or when the transformed result is null. The thumbnail path now probably decodes large JPEGs at a reduced scale and learns the full declared size separately. Any geometry it keeps from that size has to be swapped for a quarter turn. So the caller needs to know the angle that was actually applied, not just the EXIF value.

I change the return type to int and return nAngle only after the assignment succeeds. Every early exit returns 0, including a null rotation. That way a caller never adjusts its geometry for a turn that did not happen. The header comment needs to say this too. The thumbnail test with orientation 6 should pin down the behaviour: its output must match a thumbnail made from the fully decoded, rotated image.